Several test files for tessaline-batch each carry their own copy of the same shell plumbing: a single-quote escaper, a small result struct, and a function that runs a command through std::system with no input and reads back the exit status and standard error. The copies have drifted. Some capture standard output and some do not, and one quotes arguments without escaping embedded single quotes. I want one shared helper in the test support code that every test uses, so shell-driven tests behave the same way and quoting fixes only need making once.

In this archive-input test file, three local pieces do the work. Quote wraps text in single quotes and turns each embedded quote into the usual close-escape-reopen sequence. Outcome holds a status and the err text. Shell runs "{ command" plus a newline and "} </dev/null 2>" with a temporary file, then maps the raw std::system result through WIFEXITED/WEXITSTATUS, using -1 for anything that did not exit normally. Batch, Gzip, Gunzip, GemmiConvert and the out-of-memory test are built on those three. The CLI batch test, the folders test and the output-limit tests each have their own near-identical copy. The output-limit copy writes "'" + arg + "'" with no escaping, so an argument that contains a quote would break the command line.

The fix is to move this into the support code next to fixtures.h, as ShellQuote, a ShellOutcome struct and RunShell, plus a CommandLine helper that quotes a program and its argument vector. In this file I alias Outcome to testing_support::ShellOutcome, so the tests that read run.status and run.err stay as they are. The other edits here are renames of Quote to ShellQuote and Shell to RunShell. The sys/wait.h include can go, because the status decoding now lives in the helper. I prefer this to keeping the local wrappers as thin forwarders. Forwarders would leave two names for one thing, and the point is that every file reads the same.

One detail of this file's Shell matters more than the rest. It wraps the caller's command in braces before adding its own redirections. Several callers have their own redirections: Gzip and Gunzip end in "> to", GemmiConvert ends in ">/dev/null", and the memory test pipes a braced group into "gzip -1 > file". If the shared RunShell only appended ">out 2>err" to the raw text, the later stdout redirection would win for gzip, and the packed file would land in the capture file instead of the target. The CLI test's old RunShell appended without grouping. So I need to make sure the shared version groups the command, with the newline before the closing brace so a trailing comment or a missing semicolon in the caller's text cannot swallow it. The "ulimit -v 300000; exec ..." case also depends on the limit and the redirections applying to the whole compound command.

The shared outcome probably also captures standard output, because the CLI and folders tests need run.out. Here that only changes where stray stdout goes: into a file instead of the test log. No assertion in this file looks at it.

Other callers need to move over too. The folders test's RunBatch becomes RunShell of the prefix plus CommandLine, and it keeps its check that stdout is empty. The output-limit Batch gets proper quoting for free. The small test that returns only a status can call RunShell(...).status. Its old version sent stderr to stdout and both to /dev/null. Capturing them to files instead is harmless, as long as it still reads only the status.

For checking, the existing tests are the measure. The gzip round trips must still produce the files they name, the damaged-input and packed-file messages must still match on err exactly, and the memory test must still see status 1 with the "out of memory while reading" line. A quick check worth having in the support code is that ShellQuote round-trips a string with an embedded single quote through sh unchanged.